Plots with interpolation can be moved only by the arrow keys today, and the test keyboard has no way to script a mouse. The cursor should also follow a click on a cell and step with the wheel. Tests need to script clicks, presses, releases and wheel turns by cell, and they must reach the program only while it asks for the mouse, as a real terminal does.

The scripted keyboard now turns a script into a deque of key codes and hands them out through KeyAvailable, ReadKey and WaitForKey. Nothing in it models the mouse, and Keyboard is gaining a ReportMouse(bool) hook that the Terminal and Console use. I override ReportMouse to record a mouse_on_ flag and expose MouseReporting() so tests can check that the plot gives the mouse back, even when Ctrl-Break ends the program. I document the new script names {Click c r}, {Press c r}, {Release c r}, {WheelUp c r} and {WheelDown c r} next to the key list. Click expands to a press followed by a release.

A terminal sends no reports unless it was asked, so while mouse_on_ is false I drop any leading mouse codes. A private SkipUnaskedMouse helper does this and runs first in all three read paths. Otherwise a click scripted during the scale questions would reach them as a stray key. Dropping the codes keeps a script identical between scripted and pty runs. Tests should pin down these cases: a click sets the cursor column, the wheel steps one column, a release alone leaves the cursor in place, clicks given before the plot are ignored, and reporting is off afterwards.